The student name used in reports is worked out from the answer file name with its own hand-written check for a ".da" ending in any letter case. That check duplicates the rule used elsewhere to recognise answer files, so the two could drift apart. The name derivation should follow the same rule as answer-file recognition.

Right now studentName converts the filename to UTF-8 and then inspects the last three bytes itself. If they are a dot, then 'd' and 'a' compared case-insensitively through the 0x20 bit trick, it cuts them off. That repeats what isAnswerFileName already decides, and it also has quirks of its own. The 0x20 trick makes 'D' and 'd' look alike, and no other byte. It also works on raw UTF-8 bytes instead of on the path. I'd rather make one predicate the single authority: when isAnswerFileName says the file is an answer file, use file.stem(), and otherwise use file.filename(). Either way the result goes through pathToUtf8.

Edge cases need checking. stem() drops only the last extension, which matches removing a single ".da". A name like ".da" on its own is treated by std::filesystem as a stem with no extension, so stem() returns ".da". The old code would have turned that into an empty string. I still need to look at how isAnswerFileName handles case and that dotfile form. Tests should pin down that "Anna.DA" and "anna.da" give "Anna" and "anna", that "x.txt" stays "x.txt", and that a name with several dots keeps everything before the last ".da".